A document's item list is one contiguous array of records. A large load, or sections added one after another, has to reallocate it, and each reallocation copies every record already read. The list should grow without moving the items it already holds. Order, removal, copying and index lookup must behave exactly as they do now, including for lists of several hundred items.

ItemStore currently keeps its records in a single std::vector. makeRoomForItems tries to soften the cost by reserving at least half as much again, but growth still copies all records, and the spare room stays allocated. My plan is to keep the records in fixed chunks of 128, held in an outer vector, with a separate Count. record() indexes by Position / ChunkSize and Position % ChunkSize. push_back opens a new chunk whenever Count is a multiple of ChunkSize. The first chunk grows naturally so small lists stay small, and every later chunk reserves the full 128. erase shifts the later records down one place across chunk boundaries, then pops the last record and drops the last chunk if it is now empty. The invariant is that every chunk but the last is full. capacity() and reserve() lose their meaning, so makeRoomForItems only reserves the lookup indexes, and shrinkToFit trims only the last chunk.

The risky cases are removals at or near chunk boundaries (positions 127 and 128, 255, the last item, the first item) and appending to a copy, whose last chunk may have no spare room. The test should build 300 items, remove those positions, copy the manager, and append 120 more to the copy. It then checks every position's id and name, plus GetItemIndex. It also checks that the original still holds 295 items.